The golden tests for new-project copies cover ".vbp" projects and VB3 ".mak" files, but not a VB4 ".mak" project built for 16 bits. For that target, the copy should write the executable of the first settings set and keep the other set's executable as it is. Nothing checks this today, so a regression there would go unnoticed. I want a reviewed golden copy for a VB4 ".mak" fixture. I also want every golden file to write fixture paths the same way, from the fixtures' root, so goldens from different fixture directories stay consistent and easy to review.

Right now `ExpectGolden` takes the fixture's own directory and replaces it in the written text with `$SOURCE`. It then replaces `out` with `$OUT` and `dir.path()` with `$TEMP`. The header comment mentions only `$SOURCE` and `$OUT`, so it already leaves out the temporary directory. For ".mak" files there is a single `Vb3MakeFile` test that prepares `PROJ.MAK` with target 3 and set 1 and compares the copy against `PROJ.MAK.golden`.

The gap is a VB4 16-bit ".mak" copy, whose behaviour with two settings sets is the interesting part. I'll add a `vb4` fixture with `PROJ4.MAK`, prepared with target 4 and set 1, and a reviewed `PROJ4.MAK.golden`. The golden should show the first set's executable rewritten and the other set's executable left alone.

I'll turn the VB3 test into a table-driven `MakeFiles` test rather than adding a near-copy of it. The two cases differ only in directory, file name, target and set. Because the loop runs inside one fixture instance, state carries over between iterations. `gen` has to be reset with `CodeGeneration{}` before each case, since `Written()` reads `gen.NewProjectPath` and `gen.Written` would otherwise build up. I'll set the options again on each pass so every case stands alone. `SCOPED_TRACE` with the file name tells me which case failed. An `ASSERT_TRUE` failure stops the remaining cases, which I can accept. I still need to check whether `Prepare` fully resets `project`, `tables` and `host` between runs. Nothing in this test checks `host.messages`, but leftover state could still affect the second case.

With several fixture directories, replacing each case's own directory gives every golden a different meaning for the placeholder. It also leaves any path that reaches into a sibling fixture directory unreplaced. So `ExpectGolden` will drop its directory argument and replace the fixtures root, `tests/fixtures/newproject`, with `$FIXTURES`. Paths then read as `$FIXTURES/vb3/...` or `$FIXTURES/vb4/...`. The replacement is a plain substring replace done first, so longer paths under the root keep their subdirectory. That only works as long as `out` and the temporary directory do not sit under the fixtures root, which I should confirm. The ".vbp" caller changes to pass just the golden name, and the header comment has to list `$FIXTURES`, `$OUT` and `$TEMP`.

Other files change with this. Existing goldens that contain `$SOURCE`, probably `Proj.vbp.golden` and `PROJ.MAK.golden`, must be regenerated with `TLX_UPDATE_GOLDEN=1` and reviewed so they use the new placeholder. The new vb4 fixture and its golden also have to be added. The new case must pin down byte for byte that the first set's executable is written and the other set's is preserved, while the VB3 case keeps naming its files alone.